Opening the program is slower than it should be because the welcome pictures and the donate button are drawn from SVG every time it starts. Their pixels should come ready-made with the build, but they must look exactly as they do now. Any difference from drawing the SVG should show up in testing. Separately, when the program is started outside the UFO Defense folder, the error box doesn't say which folder it looked in, and it isn't placed sensibly. It should name the checked folder and appear centred on the screen.

Today `renderSvg` always calls `drawSvg` at the requested size times the screen's pixel density, so every picture on the welcome page is drawn from its SVG at start. The three welcome pictures at 320 by 180 and the donate picture at 160 by 44 are the same every run. Drawing them at start is wasted work.

I'll have the build draw them ahead of time into raw premultiplied ARGB resources, named after the SVG path, size and density. `renderSvg` will then wrap the resource bytes in a `QImage` where they lie. A runtime cache wouldn't help, because the first draw at start is the cost. PNGs would still need decoding. Raw bytes only work if the resource is stored uncompressed and has exactly width times 4 times height bytes, so the lookup checks both and returns nothing otherwise. It also skips densities that aren't whole numbers. In every such case it falls back to `drawSvg`, so a missing or odd entry still gives a correct picture, just a slower one. The build step and the resource list still need setting up so these files exist and stay uncompressed.

The tests should catch two things: an entry that was never built, and an entry that doesn't match the SVG. For each of the four pictures, I'll first check that the density-1 resource is valid, so a silent fallback can't make the test pass. Then I'll draw the SVG with `QSvgRenderer` into a transparent premultiplied image of the same size and compare it with what `renderSvg` returns. This relies on the test running at density 1, which is probably the case with the offscreen platform. It also relies on the build drawing with the same renderer, and any drift fails the comparison.

For the wrong-folder box, there is no main window yet, so "over the window" means nothing. Centring on the primary screen's available area is the sensible choice. The box will also carry informative text saying "Folder checked: " followed by the current directory in native separators. The existing test will check both. The message-box recorder in the test support probably needs new fields for the informative text and the box's centre, and that still needs a look.